Changed cells in the right grid have a dark corner mark so the change can be seen without relying on colour. In practice mode this leaks the answer. A step the learner still has to compute shows its cells open and uncoloured, yet the corner marks still point at which cells changed. A checked step shows verdict colours, but the marks can still sit where the highlight no longer is. In practice, a cell should show its change mark only while it still shows the change highlight, so the mark never reveals more than the colour does.

At present `_show_matrix` fills the right grid. It highlights the cells that differ from the other matrix, and the changed state that draws the corner mark goes with them. Then `_on_computed_matrices_changed` calls `v_practice_dress_grid`, which restyles the right grid for practice: open fields for a hidden step, verdict colours for a checked one. The dressing changes the base colour but not the changed state, so the mark stays on cells whose highlight practice has taken away. That is the leak.

I will not teach the practice code about marks. Instead, right after the dressing, I run one pass over `_rightMatrixItem` up to `_max_size()`. For each cell that `_is_changed` reports, I read the modifier style. If the normal-state base colour is not set (`GTK_RC_BASE` is absent from `color_flags`) or does not equal the highlight colour, I clear the mark with `_set_changed(cell, false)`. This keeps the rule in one place, "mark only with highlight", and it works whatever the dressing does, now or later. Because the pass follows every redraw, leaving practice needs no extra code. `_show_matrix` runs again and sets both colour and mark afresh. To compare against the same colour `_show_matrix` uses, I pull the highlight computation out into a small `_highlight_color` helper and use it in both places. An exact `gdk_color_equal` is fine because both sides come from the same rounding.

The pass only ever clears marks and never adds one. When practice is off it should change nothing, provided every marked cell is also highlighted there, which is worth a check. The access test should check two things. With practice on, a changed cell on the step to compute, `right[2][5]`, has no dark corner. After practice is turned off and the grid has settled, the same cell has its dark corner back.